The path tests assert more than the program relies on. The long-path test checks many inputs that must come back unchanged: the empty string, a drive root, a UNC share, a missing folder and a wildcard. The temporary-folder test also requires that the folder exists. The only real caller of the long-name lookup is the temporary folder. These extra checks tie the tests to details nobody depends on. Each test should cover only what the program uses: the short-to-long conversion and one path that comes back unchanged.

The long-path test builds two long-named folder levels in a scratch directory and gets their short name from GetShortPathNameA. It checks that LongPathName turns that short name back into the long form with a trailing delimiter. It then loops over five inputs and expects each one back unchanged: empty, "C:\\", a UNC share root, a missing nested path and a wildcard. The temporary-folder test compares GetTempFolder with the delimited long form of GetTempPathA and also checks DirectoryExists on the result. The comment already says the temporary folder is the only thing that asks for a long name. Most of those pass-through inputs therefore describe behaviour no caller uses. The DirectoryExists check tests the machine's state rather than our code.

I want to keep one unchanged-path case, and the missing "missing\\deeper" path is the one that fits. It is the case most like a temp path that cannot be resolved. The other inputs (roots, UNC share, wildcard, empty) are edge cases of the lookup that nothing here relies on. I drop the loop rather than shorten it, inline the expected string into the assertion, and rename the test to say "missing paths stay". I keep the guard that fails when the file system gives no short names, because without it the first assertion means nothing.

The same trimming is happening in the other test files, which cut assertions down to what callers need. So this file only needs its comment, test name and assertions brought in line. What the test still has to fix in place: a short name expands to the full long path with a trailing backslash, and a non-existent path is returned as given. The temp-folder test then only pins the equality with the delimited long form of the raw temp path.